An HTTP request in progress cannot be stopped from outside. When a server is slow or stops sending, whoever started the request has to wait until curl finishes or times out on its own, and that can hold up shutdown or a screen change. Another thread should be able to ask a running request to give up, and it should stop within about a second, even while no data is arriving.

Today kaHttpTransfer::Perform sets up a curl easy handle with header, body and error-buffer options, then blocks in curl_easy_perform. It only ends early when the receiver refuses data: the write callback returns short, m_stoppedByReceiver is set, and the resulting CURLE_WRITE_ERROR counts as success. That path only runs when bytes arrive, so it cannot stop a transfer that has stalled. curl's transfer-info callback is the hook that runs even when the connection is idle (roughly once a second), and returning nonzero from it aborts the transfer. I will pass in a pointer to a std::atomic<bool> owned by the caller, read it in a static OnProgress, and only turn progress reporting on (CURLOPT_NOPROGRESS 0) when a flag is actually given, so requests without one behave exactly as they do now.

An atomic that the caller owns fits this better than a mutex or a member flag. It can be set from any thread, one flag can cover several transfers, and a null pointer means no cancellation. An abort this way is not marked as stopped by the receiver, so Perform probably reaches Fail with curl's aborted-by-callback code, and the caller sees it as a failure, which is what it should see. kaHttpClient needs a matching setter, and it has to forward the pointer into each transfer it builds in Request. A test should set the flag during a request to a server that never answers and check that Perform returns false quickly. It should also check that a null flag changes nothing.